The main window's template strip has buttons for hairstyles, make-up, eyes and the other element kinds. It has none for ready solutions, which are complete looks applied in one step, so users cannot reach them from the default interface. Add a ready-solutions button at the end of the strip, with its own icon and hint, so that it behaves like the other template types.

Today kMainWindowControls lays out ten template buttons. They run from ButtonHairstyles through ButtonFrames, each given a ButtonIcon, a slot index and a hint key. kDefaultTemplateButtons is a fixed array of ten names in the strip's order. A ready-solutions button needs three things. It needs an entry in the control table at the next slot, 11, after ButtonFrames at slot 10. It needs its name appended to kDefaultTemplateButtons, with the array's size raised from 10 to 11 because the size is explicit. It needs a matching ButtonIcon value, ReadySolutions, placed with the template icons ahead of the templates-window icons. The icon also needs drawing code in DrawTemplateIcon, or it falls through to the default case and draws nothing. Finally, the default template types table needs an entry that ties the "Models" type to ButtonReadySolutions. I put the button at the end of both lists rather than among the existing ones so that slots 1 to 10 and their order stay as they are.

The hint key ButtonReadySolutionsHint probably needs a string in the localisation resources, and that still needs a look. The 800 x 600 override table may also need a position for the new control. A test should check three things: kDefaultTemplateButtons has 11 entries ending in ButtonReadySolutions, each name there has a control in kMainWindowControls, and the template slots stay unique and in order.